When an import writes a later set of a multi-set file, the set's existing files are matched only by one exact spelling. An index of that version in another letter case can be missed, or paired with the wrong marker file. A set whose marker file is in question gets no warning. The replace question also never says which file would be overwritten. Find the set's real files in any case, refuse a set whose marker file is in question, and name the file being replaced.

Today laterSetPaths builds "name.i<version>" and "name.m<version>" literally. It resolves the index path from that name and takes the marker file with markerFileOf(...).orNew. It asks question 294 only when findExisting finds either literal name. So the index it picks is not chosen the way chooseExistingSet picks version 00. Nothing stops a set whose marker file is in question, and the operator's question carries no file name.

I'll generalise existingVersion00 into existingVersion(folder, name, version). It prefers the spelling given, else another case, and both callers can share it. In laterSetPaths:
- Use the found index or a new joined path.
- If an existing index has a marker file in question, show missingText and return false.
- Otherwise take the marker file or a new one.
- Ask about the index being replaced, or about the marker file when there is no index, and ask nothing when neither exists.

askAboutExistingSet gets an optional file whose bare name is appended to the message, so existing callers stay unchanged. The header comments must describe this. Tests should cover two spellings of a later version, upper-case-only spellings, one marker file two indexes could take, and symbolic links named as marker files, checking every command pairs an index with the same marker file.